On a fresh chart the journal voucher's "Account Of" (voucher reference) picker lists nothing. Save then only says "Select voucher reference Name.", so the user cannot tell where such an account comes from. The refusal should name the ledgers whose accounts the picker offers, drawn in the legacy font, and say where to add one (Ledgers/Accounts, Ctrl+L).

Today AccountOfNames hard-codes two placeholders, "l.Name IN (?, ?)", and binds DebtorsLedgerName and LoansAdvancesLedgerName inline. The save check's refusal knows nothing about those ledgers. A fresh seeded chart has no accounts under them, so the picker is empty and the message gives no hint. If I write the ledger names into the message separately, it can drift from the query. I'd rather declare one list of the picker's ledgers in the header, next to AccountOfNames, and use it in both places. The query builds its IN list with BindList and adds the prefix value after it. The save check's message joins the names, each wrapped with LegacyInMessage, with " or ".

The header now has to include ChartNames.h itself, and the save check pulls in JournalLookups. A test should cover several things. On a fresh chart AccountOfNames is empty. The message still starts with the old sentence and contains each ledger in the legacy-font span. The list equals the two chart names. An account made under each ledger is then offered, so the count equals the list size.